The word "Spec" now names several different things in the dialog code: a file-local helper that builds a file-dialog description for the insert, save-selected and restore-backup commands, the accessor on InsertDialog that returns its description, and the builder on ImageDialog. They all sit beside the types FileDialogSpec and DialogSpec. Reading or searching the code is hard because one name means different things. Each of these should get its own name that says what it does. Every dialog must keep exactly the title, folder, filters and extension it has today.

In this file, a helper in the anonymous namespace called Spec takes a title, a folder, a filter list and a default extension and returns a FileDialogSpec. The three Insert*FileCommand functions call it and pass the result to InsertFile. The three SaveSelected*Command functions pass it to SaveSelected. RestoreBackupCommand uses it with an inline backup filter list and hands the result to app.platform.OpenFile. Nothing is wrong with how it behaves. The trouble is the name. InsertDialog also has a Spec() accessor that returns its DialogSpec, and ImageDialog has Spec(const Settings&), which builds one. A search for "Spec(" turns up all three together with the type names. A reader cannot tell from a call site whether code is building a description or reading one.

I am renaming all three together so that no single "Spec" is left to stand for one of them. Here the helper becomes DialogFor, because it produces the dialog for a given title and filters. The InsertDialog accessor becomes Description(), and the ImageDialog builder becomes Describe. The other way would be to rename the types FileDialogSpec and DialogSpec. That reaches much further, and the types are not what is confusing; the functions are. Since this helper is file-local, the rename cannot clash with anything outside this translation unit. Still, I need to search for any other callers of the old member names, such as RunInsertDialog, which reads the feedback flag, and ImageDialog::Run.

Nothing about behaviour should change. Every call keeps its arguments as they are. That means the program dialogs keep an empty folder and "web", the library dialogs keep "Library" and "lib", the document dialogs keep "Doc" and "txt", and restore backup keeps its *.bak filter and "bak". The function body stays the same. One small cosmetic point is that the wrapped second line of the parameter list was aligned under the old, shorter name. It is now a little off, and a formatter pass may want to fix that.

Compiling is the main check, since any leftover reference to the old names will fail to build. If tests exist for the commands, they should confirm that each one still opens a dialog with the same title, folder, filters and extension. They should also check that the insert dialog still triggers feedback when its description asks for it.